Unit records lose their capture reference when they are written out and read back. Whatever capture a unit points to disappears after a save and reload. The capture should survive the round trip like the label does, and units without one should stay valid.

Right now unitFields writes the tail of a unit as adapter_latency_ms, label and attempt, and unitFromFields reads back those same keys through the reader. The record probably already holds a capture string, or will get one, but neither side knows about it, so a write followed by a read drops it. The label is the right model because it is also free text. I'll serialize capture with textOrNull and parse it with r.text, so an empty capture is written as null and an older file without the key should still load. Adding it to the end of the existing rest list leaves the order of the other fields alone.

I still need to check that UnitRecord has a capture member and whether a schema or column list elsewhere names the fields. Tests should round-trip one unit with a capture and one without, and load an older record that lacks the key.